A few statements in the file that keeps a dated copy of a data file are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

`KeepCopy` currently breaks its parameter list after `kind`, so the long `what` parameter sits on the second line. The formatter prefers to fill the first line up to the column limit, which moves `what` onto the first line and leaves only `note` with its empty default on the second. The `return` that builds a `KeptCopy` also differs from the formatter's layout. Its nested brace initialiser sits on the same line as `copy`, but the formatter breaks after the opening brace and puts `copy` and the `Notice` initialiser on their own indented lines. The fix is to take the formatter's output exactly rather than hand-tune a different wrapping. A hand-tuned layout would just be rewritten again on the next run.

Nothing semantic changes. The stamp, the copy's path, the owner-only permissions, the `nullopt` on a failed copy, and the notice text with its optional "\r" plus note all stay as they are. Other files get the same treatment: the error call in `SaveDataFile` and the notice in `SaveBeforeClosing` are rewrapped too. The formatter should probably be run over the whole project so nothing is missed. No new test is needed. The existing save and keep-copy tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.